When a scene that has never been saved goes through Save As, including the save prompt shown when closing, the file dialog opens in whatever folder the program was started from. It should open in the scenes folder, as Open does, so new scenes end up with the others.

Today SaveAsCommand passes app_.scene.WorldFileName to the save dialog as its starting path. For a scene that was never saved, that name is empty. The dialog then falls back to the process's working directory, which is wherever the program happened to be launched. Open already starts from a sensible place. Judging by the call its counterpart would use, DialogStartFolder builds that place from the settings, ProgramFolder and the "Scenes" subfolder. Save As should use the same helper instead of inventing a second rule.

When the scene already has a file name, that name still wins, so the dialog opens on the file being saved over. Only the empty case changes. I still need to check that DialogStartFolder behaves well when the Scenes folder doesn't exist. The test creates it first to be sure. The close-time prompt for a never-saved scene probably reaches Save As through this same path. A test should close a modified, never-saved scene and check that the save dialog's initial path is the home Scenes folder.